The Modal, Bloom and Wall reverb models each carry their own copy of the same parameter handling: storing size, a second 0–1 control and focus, clamping them, tracking when targets need recomputing, and rebuilding the focus bands. The copies can drift apart. I want one shared implementation, so all three models accept and clamp parameters identically and new models get it for free.

Right now each of `ModalReverb`, `BloomReverb` and `WallReverb` derives straight from `IReverb` and implements `setParam` the same way. Slots 0 and 1 are clamped to 0–1 with a file-local `limitUnit`, and `targetsDirty` is set only when the stored value actually changes. Slot 2 is clamped to `verb::FocusBand::kMinFocusHz`/`kMaxFocusHz` and calls the private `setupBands` on change. Any other slot is ignored. Each class also declares `kDefaultFocusHz = 80`, defaults of size 0.8 and second control 1.0, a `targetsDirty` flag and an `areTargetsDirty` accessor. The only real difference is the name of the second control: `dense` in Modal and Wall, `rise` in Bloom.

I'll put an intermediate base class between the interface and the models. It owns that state under one neutral name, `motion`, owns the clamping and `setParam`, and calls a virtual `setupBands` that each model overrides. Free helpers would still leave every model holding its own fields and flag, so the base class removes more duplication. Each model's `updateTargets` keeps clearing `targetsDirty` and now reads `size` and `motion` from the base. `ModalReverb::updateTargets` still calls `limitUnit(size)`, so the helper has to be reachable from the subclasses. Code that calls `areTargetsDirty` or `setParam`, and anything else built on `IReverb`, still needs a look. Tests should check that an unchanged value leaves targets clean and that out-of-range inputs clamp to the same bounds as before. They should also check that a focus change triggers the model's band setup and that unknown slots do nothing.